The rich edit control's horizontal scroll handler maps each scroll-bar code to a new offset in its own inline switch. That logic should be shared with the other standard controls, so every control scrolls horizontally the same way and fixes happen in one place.

Today the horizontal scroll handler in Handle computes page from FormatRect and last from WidestLine. It then switches on LOWORD(wp) for line, page, thumb and end requests, returns 0 for any unknown code, and clamps the result to [0, last]. Word wrap forces ScrollX to 0. Other controls probably repeat the same switch, which is the reason to move it into a shared stdctl::HorzScrollTarget helper. It takes wp, the current offset, page, last and the line step.

Since unknown codes must still leave ScrollX alone, the helper returns a negative value as a "no change" signal, and the caller returns early on it. Clamping happens inside the helper, so a valid result is never negative, and the sentinel can't be mistaken for a real position. The WordWrap override and the ScrollView call stay in the caller. Tests should pin down that each code gives the same value the old switch did, including the clamp at both ends, thumb positions from HIWORD, and the negative result for unhandled codes. The other controls' handlers should be checked for switching to the helper.